The cubic solver's tests do not cover exact double roots beside a simple root, and that is where it goes wrong. Newton's steps stall in the rounding of f where f' is small, or a polish step leaps from the double root to the neighbouring root and lists that root twice. The test for water's spinodal also skips the case where two real roots come back, so it checks nothing there. I want tests that pin these cubics down at every scale and sign and hold the roots near a double root to their exact values. The tests should also use the engine's own depressed-cubic formula.

Today the sweep draws a million triples from six families: wide magnitudes with zeros, roots of one size, three real roots far apart, roots that nearly meet, a real root with a near-axis pair, and van der Waals cubics. None of these builds an exact double root with short mantissas, where the coefficients are exact and the cubic really has a repeated root. The spinodal test, APairNextToADoubleRootKeepsOneRealPart, does `continue` when the imaginary part is 0. So on a two-real-root answer it asserts nothing. When it does get a pair, it checks only the real part against Vieta's sum. It never checks that the roots lie at the double root itself.

The cause is the polish near a double root. There f' is nearly 0, so one Newton step can carry the point across to the simple root beside it, whose residual is lower. The result then holds one root twice and loses the double root. Where f' is merely small beside the cubic's scale, the steps stall in the rounding of f instead. The engine side is getting a residual-based check that refuses a slope of 0 as proof of a root. It also moves the depressed coefficients p and q into one shared helper. My job here is the tests that hold that work in place.

I add a seventh family to the sweep and set kTriples to 7 × 150'000, so each family keeps the same share. I also add a separate exhaustive test over the new multiple-roots generator. The exponent runs from -340 to 330, and 16 flag combinations cover double root larger or smaller, sign, simple root of the opposite sign, and a 1.5 scale that rounds the coefficients. The ratio is fixed at j = 53828, so t = 78993/65536. I assert that the coefficients are finite before solving, since the top exponents approach overflow. I stop at the first fault rather than flooding the log, and I check that the count is exactly 671 × 16, so the loop cannot silently shrink.

At the smallest scales p q underflows to 0, and the closed form reports zeros. The judge should accept that as the rounding-level answer, and the test comment says so. I add two regressions to the once-failed rows: (y + 1)^2 (y + 78993/65536) and a near-double-root hex triple. A new test holds three rows where a polish step can leap from a double root to the tiny or small root beside it, at -1e-18, -7e12 and 5e19.

I rewrite the spinodal test as TwoRootsNextToADoubleRootKeepTheirMean. If a pair comes back, it keeps the old equalities. If three real roots come back, I order them as smallest r[0][1], middle r[0][0] and largest r[0][2], and take the two nearer each other as the near pair. Either way, the mean of the near two must equal (-A - apart)/2 within 1e-9|A|. The cubic at 605.65 K is exactly (y + 1024)^2 (y - 1694.1171875). For that row I also require hypot(y + 1024, imaginary part) ≤ 1e-9 × 1024, far inside the rounding radius of about 4e-5.

Last, APairFormedAnewKeepsTheClosedFormsSign recomputes p and q inline. It should call Globals::detail::Depressed, so it checks the signs the engine actually uses and cannot drift from the engine's formula. That needs the DepressedCubic header included here.